Every category's display name is typed out separately in several places: the starting page's cards, the navigation list, and each table or grid view's accessible name. The copies can drift apart and each needs its own translation. Each category's name should be defined once and used everywhere.

In this view, DocsTableView's convenience constructor sets the table's accessible name with a ternary. If typeId is DeviceData::AppAudios the name is "App Audios", and anything else gets "App Documents". That string repeats what the starting-page cards and the navigation rows already spell out. FaceTimeCallHistorView, CalendarsTableView and the media grid's gridName switch do the same. The ternary also quietly assumes this view only ever serves those two types, so any other typeId would be mislabelled "App Documents".

I am moving the names into one shared CategoryTable and asking it for CategoryTable::displayName(typeId). That means including categorytable.h. The other views and the two hand-written tables need the same switch. A test should check that the docs view for AppAudios and for AppDocuments gets the same accessible name the starting page and navigation list use for that category. It should also check that the name is translated, now that the translation context is no longer this class's tr().